Each generated data-dialog base class repeats the same initialisation boilerplate. That covers its constructor, an OnInitDialog that applies the template setup, calls the base, spaces the column headings and calls OnUserInit(1), and a do-nothing OnUserInit. Keeping these sequences identical by hand is error-prone. The dialogs should share one initialisation order and supply only what differs.

Today Cwm_SYREKONSTBaseDlg declares its own constructor forwarding to CSimModalDlg, overrides OnInitDialog, and declares a virtual OnUserInit. Its OnInitDialog runs ApplyGeneratedSetup on the label and group controls, then CSimModalDlg::OnInitDialog, then SpaceHeadingOverFields over the column heads, and returns OnUserInit(1). SYREBASE, SOLUPROClicked100 and SOLUPROD repeat that exact shape. Only the setup table, the control list and the heading/field ids differ. I am moving the shared sequence into a GeneratedDialog<CSimModalDlg> template and inheriting its constructor with a using declaration. Each dialog then overrides two hooks: ApplyTemplateSetup for the pre-creation setup and ArrangeTexts for the post-creation heading spacing. I prefer this to a plain intermediate base because the same wrapper can later sit over other dialog bases.

The edge cases are ordering and behaviour. Setup must still run before controls are created, and the spacing must still run after. Derived classes such as Cwm_SOLUPROClicked100Dlg still override OnUserInit, so the template has to keep OnUserInit virtual with the same signature, and OnInitDialog must still end up returning OnUserInit(1). The message maps name CSimModalDlg as the base; I need to check they still chain correctly with the template in between. A test should confirm that the headings still land over their fields and that the derived OnUserInit still gets called.